When a document is spooled to a folder printer, the caller learns about failures through the last error, but nothing tells it where a successful job ended up. Users want a short confirmation after each accepted job that names the spooled file, so they can find or check it. This should match what the CUPS backend reports for its accepted jobs.

Today the folder backend's factory owns a shared `last_error_` string. It clears that string and hands it to each `DirPrinter` it creates, and `LastError()` reads it back. After the document is written, the code that publishes it picks a free document number and links the info and print files. It returns true on success, but it does not record which `prn` file it produced. So the factory has nothing to report after a good job. The CUPS backend is getting the same kind of report built from the scheduler's job id, so the shared interface will probably gain a `LastJob()` override that every backend has to implement. That interface header still needs a look.

I'll mirror the existing error channel. The factory gets a second `shared_ptr<std::string>`, passed into `DirPrinter` alongside `last_error_`, and its `LastJob()` returns that string. A shared pointer keeps the value alive even if the printer outlives the call, just as the error string does. The string is written only on the successful return path, as "the job is " plus the prn path. Failure paths leave it untouched, so it keeps the previous job's text. That differs from the error string, which the factory clears for each new printer. While here I also move the error pointer in the constructor instead of copying it. A test should spool one document and check that `LastJob()` names the actual prn file created in the folder.